The headless renderer hands the rendering engine a shared handle to a project that actually lives on the stack of the command-line entry point, and that handle does not own it. Anything that keeps the handle past the end of the render call would point at a destroyed project. The project's lifetime should instead follow the parts of the renderer that hold it.

Today `HeadlessRenderer::run` builds a plain `Project` on the stack and passes it by reference to `render`. `render` then wraps its address in a `QSharedPointer<Project>` with an empty deleter so it can give `LibavRender` the shared pointer it expects. This works only while no one copies that pointer and keeps it past `run`'s scope. That probably holds now, but the API hides it: the engine gets what looks like shared ownership and isn't. The cleaner fix is to own the project from the start. `run` creates it with `QSharedPointer<Project>::create()`, fills it through `buildProject(request, project.data())`, and `render` accepts the shared pointer directly.

Inside `render` I keep a const reference named `project`, so the rest of the body reads the same. I need to check that `templateDescription()` and every other member used there can be called on a const `Project`. The header declaration of `render` and any other callers must change to the new signature. A test should check two things. First, a normal headless run still produces output. Second, the project stays alive for as long as the engine holds its pointer and is freed once the last holder lets go.